Printouts on the system printer assume A4 and fixed margins. On a queue whose default paper is Letter, or whose printer cannot print as near the edge as our margins, text gets clipped. A notice that runs longer than the page spills onto a second sheet. The printer should use its own paper and printable area, and every document should come out on one page, shrunk evenly if it does not fit.

Today SystemPrinter paints each line as it arrives. startLineIfNeeded checks whether the next line, one em tall, would pass the page bottom minus BottomMarginPt, and if so it asks the printer for a new page. Everything is positioned from fixed LeftMarginPt/TopMarginPt on a full-page QPrinter. createPrinter never sets the paper size, so Qt assumes A4. The queue's unprintable margins are ignored too, because setFullPage(true) discards them. The result is clipping on printers with wider hardware margins, and split pages on long notices.

I need the final extent of a document before I can choose a scale. So I'll stop painting immediately and instead record pieces: font, baseline and text, laid out from the printable area's origin. While recording I track m_width, the widest line's right end, and m_height, the lowest line or glyph. At the end of the document, paintPage computes one uniform scale so columns stay aligned, never above 1, and paints everything on one page. The margins are the larger of ours and the printer's, read from pageLayout() before setFullPage changes the page. createPrinter takes the queue's defaultPageSize when it is valid. abandonDocument must also clear the pieces. Tests should confirm an overflowing A4 notice is now one page, and that word positions and widths land inside the queue's printable rectangle, unscaled where they fit and scaled to the printable height where they don't.